A link's settings say nothing about which drive model sits on it. A Modbus register holds a plain integer with no decimal places, and only the model's database knows them. So values over Modbus can't be shown in engineering units, and the simulated drives always answer as one fixed model. Each link should carry its drive model through the settings record and the profile file. Old profiles should keep working with the default model.

Today CommsSettings holds the protocol, baud rate, parity, stop bits, TCP port, timeout, 32-bit flag, register offset and device path. Slot 8 of the record is reserved. The simulated drives get their model from an environment variable, read once per process, so there is no way to say per link which model's database applies. I'm adding a driveModel string, where empty means the default model the simulated drives answer as. The profile file stores it under the "DriveModel" key. If a file lacks that key, the default model applies.

The record is an array of integers with only slot 8 free, and the 40 bytes of the device path already take up slots 9 to 18. So a name can't fit. Records never leave the process, so I'll store a number there that points into a process-wide list of model names, behind a mutex. Zero means the default. Widening the record is the other option, but it would ripple into everything that uses the record. The test should check that a model survives toRecord and fromRecord, that an empty model gives 0 and comes back empty, that save and load round-trip, and that an old file loads with an empty model.